After saving a mini-CV from the file menu, the editor still treats the sheet as changed. The save item stays enabled, and leaving still asks whether to save. A successful save should make the current state the saved baseline, and the menu should reflect that at once.

Right now sauvegarder1Click in the file menu hands the sheet, session and services to minicv::sauvegarder1Click and ignores what comes back. The save may be done or it may be abandoned, but either way nothing records that the sheet now matches its file, and the editor's menus are never refreshed. The editor's syncFromModel now runs change tracking through trackEdits, which compares against the file baseline. Until that baseline is moved, the sheet still counts as changed after saving. Saving stays enabled, and probably so does the prompt on leaving.

The fix is to check the result's saved flag. If it is set, I call markSaved on the sheet and then editor_.syncFromModel so the menu items are recomputed. If the user cancels or the save fails, I return early and the baseline stays as it was, so the sheet is still dirty. I need to include change_tracking.h. A test should show that the save item is enabled after an edit, disabled after a completed save, and still enabled after a cancelled one.